The benchmarks measure a bare read of the store and a full open-and-load, but neither looks at how the app actually loads readings. The app first shows the most recent week and then pulls in everything older in the background, appending it batch by batch on the GUI thread. Nothing tells us how long that whole sequence takes on a large store. Nothing tells us whether any batch append or event-loop stall would be long enough to freeze the screen. I want a benchmark of this staged load that reports those numbers, so regressions in UI responsiveness show up.

The benchmark file already covers opening a store and loading it against a bare read, plus durable inserts through the model. What it lacks is the path the app takes on startup. A ReadingsModel is constructed over the store with a cutoff, so only the recent readings come in synchronously. Then loadOlder hands the rest to a worker thread, and batches are appended on the GUI thread until olderLoadedChanged fires. Total throughput is only part of what matters there. The real risk is a single append, or some other gap, that blocks the event loop long enough to be visible.

I'll add BM_StagedLoad and run it on the existing 500000-reading fixture. I time the open plus model construction as the "recent" phase, and pass fixtureEnd.addDays(-8) as the cutoff so the first frame gets roughly a week. To get the longest batch append, I hook rowsAboutToBeInserted and rowsInserted and take the maximum span between them. That times exactly the model's insert work without instrumenting the model. To get event-loop responsiveness, I run a 1 ms PreciseTimer and record the longest interval between ticks. That interval covers appends and also anything else that holds the GUI thread, which the append timing alone would miss. A local QEventLoop quits on olderLoadedChanged, so the iteration ends exactly when the model says it is done. This needs the QEventLoop and QTimer includes.

I could poll with processEvents instead of using a nested loop, but the polling interval would then distort the gap measurement. A real exec plus a timer matches what the GUI thread does more closely. Manual time is the total from open to all-in. The per-iteration recent, total, append and gap values go into vectors, and I report their medians through the existing percentiles helper as counters. I also print a readable summary line, like the other benchmarks do.

There are edge cases. lastTick has to be reset right before loadOlder, because otherwise the construction time would count as a gap. If olderLoadedChanged never fired, loop.exec would hang. That would probably point to a model bug, and a hang is louder than a silent pass. After the loop I check that model->count() equals the fixture size and that olderLoaded() is true, and if not I call SkipWithError, so a truncated load cannot report flattering numbers. The connections are made on objects recreated each iteration, so they don't accumulate across iterations. I also need to check that the rowsInserted signals arrive on the GUI thread, so that capturing appendStart by reference is safe.

Five fixed iterations keep the runtime bounded on the large fixture. The things this should pin down are that every reading arrives, and that the longest append and the longest gap stay small enough to render smoothly. Anyone comparing runs can watch those medians for regressions.